`magtool check` passes over several things that the reader then shows wrongly, and one of its warnings is false. A picture saved as `.jpeg` only draws "Filetype unsupported" with no hint to rename it `.jpg`. A UTF-8 article without a byte-order mark that holds a character outside Windows-1252 is said to show it as "?", but the reader takes such a file byte for byte. Tabs, non-hex `<#COLOR:…#>` values, a stray `<#END#>` and `PAN:` links past the last panel also go unreported. Check should name each of these with a fix, and tests should pin the wording.

Today the check test has one broken-issue run and one table of warnings. For a text member, the old warning path ran `Windows1252FromUtf8` and warned "character(s) Windows-1252 lacks, shown as \"?\"" on every unmapped line. That is only true when the file has a byte-order mark. Without one, the reader falls back to reading the bytes as Windows-1252, so "Snow☃man" shows the raw UTF-8 bytes of ☃ as separate characters. The converter is going to return nullopt when a file is unmarked and has unmapped characters. That makes the check describe the real outcome: it names the first such character (U+2603 at column 5) and says to replace it or add a mark. One other caller relies on the converter's old result, the reader-name check, so I prefix the mark there to keep its "cannot show" reason.

For `.jpeg`, the loader only reports "Filetype unsupported by ImageLoader !". I put the hint in `HintRefusal`, next to the existing BMP and GIF hints, since that is where a refused picture is already explained. The picture name has to be worked out before the early return for other messages, not after it. The suggested name is the path with its last five characters replaced by `.jpg`, so the test expects "rename it DATA/pictures/photo.jpg". I match the ending through `MemberKey`, so the case of the ending does not matter, but the rename text keeps the name as written.

I could have rejected a `PAN:` number past the panels as invalid, but the panel switch wraps it around the panels. So the check should say where the link really goes. For 5 with three panels, that is panel 2, which gives "write PAN:2". A single panel gets its own wording, because every link there lands on the same panel. Numbers that don't parse still fail as "Invalid pVal value !". For `<#END#>`, `UnknownTagMessage` would otherwise suggest the nearest known tag name, which misleads. An END on its own only makes sense after TITLE, AUTHOR or KEYWORDS, so it gets a fixed explanation. The tab and COLOR warnings read the raw source lines of an article. To do that I share one `SourceLines` read between `CheckTargets` and a new source check, so each article is read once.

There are edge cases. A stray non-UTF-8 byte in a file that also holds multi-byte UTF-8 is a different slip: everything gets read as Windows-1252. It gets its own message, named as "byte XX". Marked files keep the per-line "shown as ?" warning, and the line of the first slip carries its position.

In the broken-issue test, the `.jpeg` picture adds a refusal line and a warning line to the expected output. Counting non-warning lines now leaves two warnings out of the expected list instead of one, so the tally becomes `problems + 2`.

The tests should pin each message word for word. That covers the jpeg refusal and rename hint with the art line number, the U+2603 wording with its column, the tab at column 2, blue read as 00000B, the stray END, and PAN:5 against three panels. The warnings table replaces the old orphan.art "shown as ?" expectation, because that wording no longer applies to an unmarked file.